The sale-state tests check a sale line one field at a time: the amount here, the quantity there, the price difference in a separate comparison. When one of them fails, the test stops at the first mismatched field and the rest of the line stays hidden, so you rerun or add prints to see the whole picture. The same happens with the tendered amount and change in the header. Each check should show the whole line (number, quantity, price, difference, amount) in one readable comparison, so that a failure reports everything at once and the expectations read like the receipt they describe.

Today the test class compares sale lines through separate QCOMPAREs on Currency fields, such as `s.line(0).AMT` against `money("450")` and `s.line(0).D_PRC` against `money("-52")`. QCOMPARE returns on the first mismatch. If a price edit produces a wrong difference, I never learn whether the amount was also off. The payment checks have the same problem, with RCV and CHG compared one after the other, and so does the out-of-range block, which copies a whole DtlRec into `before` and then checks only QTY and AMT.

I want one private helper in the test class that renders line i as "number: quantity x price (difference) = amount" from `m_sale->line(i)`, using DTL_NO and `toPlainText()` on QTY, PRC, D_PRC and AMT. Then a single string comparison covers the whole line, and a failure prints both strings in full. I could compare DtlRec values directly, but that would need an equality operator and a QTest::toString overload for the struct. It would also compare fields such as names that these assertions don't care about. A formatted string is cheaper and more readable. It also matches what the neighbouring test files are moving toward: their rows are joined with "|", and the sale-data and daily-close tests compare multi-row results as one string.

Where several lines are checked together, as after the multiplier steps, I join `at(0)`, `at(1)` and `at(2)` with spaces and compare against one literal. For the deletion check I prefix BCD_NM to `at(1)`. That keeps the name check and the renumbering check (the old line 3 becoming "2:") in one comparison. The DTL_NO of 0 on the trailing blank slot and the DTL_CNT of 3 stay as separate checks, because they are not about a displayed line. RCV and CHG become "300/2", and "0/0" where nothing has been tendered yet. The empty-quantity case pairs lineCount with the line as "2 2: 0 x 150 (0) = 0".

I need to get the rendering right. A zero difference should print as "0", and a default Currency() should print as "0" too, which I'm relying on for "0/0" and "(0)". Negatives print with a leading minus, as in "-2" and "-700". I'm assuming `toPlainText()` adds no grouping separators; the sale-data rows already expect plain "1000" and "596", which supports this. The huge quantities in the range tests never go through a literal. There `before` becomes the formatted string of line 0, and I compare `at(0)` against it after the refused edits. That check is stricter than before, because it also guards price and difference.

I'll leave some checks as they are. The intermediate D_PRC values of 48 and 0 after repricing are single-field facts and stay as comparisons against `money("48")` and `Currency()`. So do the totals, `line(1).PRC` and the final total expression. Nothing outside this test file needs to change for the helper. I only declare it in the private section next to `scan` and `tender`, with a comment giving the format.

The rewritten expectations pin down the exact strings. Examples are "1: 3 x 150 (0) = 450 2: -1 x 298 (0) = -298 3: 1 x 298 (0) = 298" after the multiplier dance, "1: 1 x 350 (-52) = 350" for a surcharge, and "1: -2 x 350 (-52) = -700" once the quantity flips while the difference is kept. If the sale state starts computing any of these differently, the failure message shows the full line at once.